When a VThread object is destroyed while its thread is still running, the destructor always detaches the thread. A thread owned by some other object then keeps running on a freed object. Destruction should wait for such a thread to finish. Failures from the thread library should not pass silently.

Right now ~VThread calls pthread_detach whenever m_active is set. The comment assumes that nobody joins a thread whose handle goes away. That holds for one case only: a manager thread dropping its own object as it ends. In every other case the destroying thread is a different one. The running thread can still be inside startRoutine or its body, and it goes on touching members of an object that is being freed. So I split on pthread_equal(m_handle, pthread_self()). If a thread is destroying its own object, detaching is still correct, because joining itself would deadlock, and that thread touches nothing afterwards. Otherwise I join. That blocks until the body returns, so the object must outlive the thread's work.

The pthread_join result and pthread_attr_init in the constructor go through Tessor::Threads::checkResult, which ends the process with the call named on standard error. This matches what Condition now does. pthread_detach and pthread_attr_destroy stay unchecked, as before. Tests should cover two cases. Destroying a running thread from another thread must wait for its body to complete. A thread that drops its own object must still exit cleanly without a deadlock. Callers that destroy a VThread expecting it to return at once probably need a look, since they now block.